The fast path that picks plain calibration tags out of a landmark file is slow on long attribute lists. It walks each byte of a tag's attributes one at a time, following quote state, until it finds the closing '>'. This scan runs for every tag in large files, so I want it much faster. It must still give exactly the same landmarks as the general reader. Unusual tags, such as a '>' inside a quoted value or unpaired quotes, may be left to the general reader instead of being handled on the fast path.

Right now PlainTag skips ordinary bytes through a 256-entry stop table and looks only at '"', '>', '<', '\r' and '\n'. It flips inQuote on each quote, gives up with -1 on a line end or '<', and takes the first '>' outside quotes as the end of the tag. That is correct, but it handles one byte at a time and branches on quote state, so a tag with many attributes costs a loop iteration per byte.

My plan is to drop the quote tracking. I find the first '>' with memchr. Every byte before it must contain no '\r', '\n' or '<'. The quotes before it must come in an even number. An odd count means the '>' probably sits inside a value, and I return -1 so the general reader decides. With that rule the bytes up to the '>' have no order to them, so I can test eight at a time. I load each word with memcpy, which avoids alignment and aliasing trouble. I use the exact zero-byte trick (add the low seven bits, OR, complement), so no borrow carries into a neighbouring byte. Then std::popcount counts the quote matches, which needs <bit>. Fewer than eight bytes left before the '>' go through a plain byte loop. Byte order doesn't matter, because I only ask whether any byte matches or count the matches.

One case changes: a '>' inside a quoted value was handled here before and now falls back. The general reader must return the same result for it. A missing '>' still returns -1, now straight from memchr, and the scan never reads past the '>'. Tests need a case with only a '>' inside a value, and one with a stray quote followed by a plain tag. The expected landmark counts in LandmarksMatchTheStreamReader need an entry for each new case, so they still line up with Cases().